The soak checker takes a census of the object pools twice in the same frame. It takes one for the general pool check and a second, identical one when play ends, to confirm every pool is empty. The high-score checks also hard-code five fields in several places: the on-file buffer, both comparison loops and the stored best scores. I want one census per frame that both checks share. I also want the field count to come from the game's own definition, so these checks stay correct if the number of fields changes.

Right now `SoakChecks::CheckPools()` calls `testsupport::TakePoolCensus()` itself and compares each pool's live count with `PoolSize`. After that, `AfterFrame` takes a second census inside the branch where the scene leaves `kScenePlay`, to check that every pool has dropped to zero. Nothing changes the game between the two calls, so the second walk over the pools only repeats work. It also makes the code read as if the two checks might see different states.

I'll take the census once in `AfterFrame`, just before the general check. I'll pass it into `CheckPools` as a const reference and reuse the same object in the end-of-play branch. `CheckPools` could keep taking its own census and return it, but that mixes two jobs. Taking it in the caller keeps `CheckPools` a pure check over data it is handed. The header declaration changes to match.

For the high-score part, `onFile`, the two loops in `CheckHighScoreFile` and `bestScores_` all use a literal 5. I'll replace each with `kFieldCount`. The header then needs to include "core/score.h", which is probably where `kFieldCount` lives; I should confirm it equals 5 and matches the size of `HighScoreTable`. Otherwise the loops could index past one array or the other. The messages print `i + 1` as the field number, and they stay the same.

A test should show that a soak run still reports pools still holding objects when play ends. It should also show a pool exceeding its size is still caught with the single census. The high-score mismatch and fallen-best-score messages should be unchanged, across all fields.